A report file is currently written back to disk on every save, even when no key actually changed. The replacement is also not flushed before it takes the old file's place, so a crash or a full disk can still leave a damaged report for readers like the yield display. I want unchanged reports left untouched on disk. Real writes should either fully succeed or keep the old report whole.

Today `ReportProfile::save` returns false when the file was unreadable. Otherwise it always writes the profile text to `path_ + ".new"` with fopen/fwrite/fclose, renames it over the report and removes the temp file on failure. It only checks that fwrite and fclose succeeded; nothing forces the data to disk before the rename. It also rewrites even when every set stored the value the key already had. The config save carries its own copy of this routine and `WriteProfileString` writes the report in place with no temporary file, so I am moving all of them onto one shared `WriteFileWhole`. Its header describes it as flushing a temporary file and then replacing the target. It returns 0 on success, so `save` just tests for nonzero. Fixing the flush in each copy separately would repeat the same code twice.

To skip needless writes, the constructor records the loaded text in `loaded_`. `save` compares the current text against it, but only when `exists_` is true, so a missing report is still created. Unreadable files still return false before anything else. After a skip, `save` still reports `!refused_`, so a refused set still returns false. After a successful write, `loaded_` is updated so that a repeated save without changes does nothing.

Tests should cover the following:
- A save with no changes leaves the file's bytes and modification time untouched.
- A refused set alone still yields false.
- A missing file is created.
- A failed write returns false and leaves the previous report intact.